The write check catches bad values only in edit fields such as the tone length, the password and the call length. An option field, such as the dialling mode, the tone sum or a confirm flag, can hold a value none of its choices stands for. The window shows such a field at its default, but the value is not refused before writing. The device could then get a value the user never saw. A write should refuse such a value the same way it refuses a bad edit field, naming the control and the values it allows.

WriteCheck::firstRefusal walks the record's parameters in block order and returns the first value a field cannot hold, as a Refusal with the control name, the text and an "allowed" line. Today that covers the edit fields: TTon gives Edit152 and "Povolené hodnoty: 60 až 150 po 10", and Pasw gives the four-digit password message. The option parameters (Dial, TONE, the Chk flags, SeVo and the like) do not seem to be covered. A stored '7' for Dial goes out as it is, although the window's radio group can only show 1 or 0 and so shows its default.

I want the check to treat an option's stored text as refused whenever it is not one of the values the control offers. The refusal names the group or check box that holds it, for example GroupBox13 for Dial, with an allowed line that lists the choices in the control's own order: "Povolené hodnoty: 1, 0" for the dialling mode. The command line relies on this too. Its write of a file with Dial 7 or TONE 9 should stop with the refused exit code and print the control and the allowed list. The TONE line names CheckBox11 and lists 0, 1, 2, 3. I build the list from the option's choices, not from a second hand-written table, so it cannot drift from what the window shows. The settings file side should also keep the file's unshown text next to the shown default, so the check and the show command can both see what the file really held.

Some edge cases need care. A later change to the same key replaces the earlier one: Dial 7 followed by Dial 0 must pass, because only the final value goes out. The order of refusals stays block order, not the order of the changes. With CaPo 300 and SeVo 5, SeVo is the refusal the test expects. Numbers still come after counters, as before.

In the tests I add firstRefusal rows for Dial 7, TONE 9, Chk8 2, the overridden Dial, and the CaPo/SeVo ordering. I also turn refusalNamesWhatTheFieldMayHold into a data-driven test, so each case pins down the control, the text and the allowed line. It keeps the tone and password cases, and adds MaSp and the dialling mode.